The settings parsers for full screen ("yes"/"no") and scaling ("integer"/"fit") each repeat the same case-insensitive two-word matching logic. The duplication makes new two-valued settings tedious to add, and the copies could drift apart. I want one shared way to parse a setting that takes one of two words. Behaviour must stay the same: the same accepted words, case-insensitive, and rejection of anything else.

Right now parseFullScreen and parseScaling each carry their own if/else-if chain. It compares the text with strcasecmp against the true word and then the false word, sets the bool field on Settings, and returns false when neither matches. The only differences are the two words and the target field. So I'll pull that into one helper. It takes the text, the word meaning true, the word meaning false, and a reference to the bool. It returns false without touching the value when the text matches neither word. Otherwise it sets the value to whether the text matches the true word. Both parsers then become one-line calls. A table-driven approach would also work, but a small free function keeps the existing format/parse pairing intact and stays readable.

The edge cases: mixed case like "YES" or "Fit" must still parse. Input that fails to parse must leave the field unchanged, as it does today. The format functions stay as they are. A test should check both words in several cases for each setting, and that an unknown word returns false and leaves the prior value alone.